The shared helpers that the end-to-end tests and the benchmark use to drive the real programs under Wine have become cluttered. Some helpers are used in only one place or not at all, and others are longer than they need to be. Meanwhile the tests still cannot check what actually appears on screen. We want a smaller, plainer helper set with the same behaviour for path lookup, log reading, folder deletion and window and process search. We also want a way to read a screen pixel as the X server composes it, layered windows included, and to compare two colours within a small tolerance. That will let tests assert what the user really sees.

The header has grown a helper for each need the tests ran into. `WindowsPathOf` looks up `wine_get_dos_file_name` at run time and falls back to a drive Z: spelling, but the fallback already covers what the tests need. The only case the lookup adds is a prefix that maps the Unix root elsewhere. `BinDir` can do the Z: conversion inline. It turns every '/' into '\\', so the trailing-separator trim only needs to look for backslashes. Other helpers are thin wrappers: `LogFolder`, `CountOccurrences`, `WindowTitle` and `DeleteRegistryTree`. `WindowTitle` probably has one caller, the bar lookup in the companion tests. That lookup is moving into the base test header, which can read the text itself. The registry delete can sit inline in `SetUp`. `WaitForLog` has a count parameter, and I expect no test needs it once the instance tests are merged. I still need to grep for callers before dropping it.

`FindTopLevelWindows` runs `EnumWindows` with a struct passed through the `LPARAM` and compares class names by hand. A `FindWindowExW` loop with a null parent walks the same top-level windows by class, and it should include hidden ones as before. One difference is that class matching becomes case-insensitive, which is harmless for our fixed class names. Another is that the literal "VexaDirectUICls" is not a prefix match, so "VexaDirectUICls_SwitchBar" stays a separate class. That is what the new constants in the base header rely on.

Several early returns can fold into the loop condition. In `ReadLogBytes` the read loop can test the handle directly. In `ProcessIdsNamed` the first `Process32FirstW` call can be guarded with the snapshot. In `ReadLog`, empty input makes the first `MultiByteToWideChar` return 0, so `text` ends up empty and the second call simply fails. That gives the same result without the special case. `DeleteTree` can drop its nested block. For a reparse point it builds the find handle from `nullptr`, and otherwise from `FindFirstFileW`. It then iterates while the handle is valid, so a link is still removed rather than followed. This relies on `CFindHandle` treating both `nullptr` and `INVALID_HANDLE_VALUE` as empty. I have to check that in ScopedHandle.h, because a failed `FindFirstFileW` returns the latter.

The new capability is screen checks. `ScreenPixel` takes the screen DC through a `CWindowDC` on `nullptr` and calls `GetPixel`. Under Wine this returns what the X server shows, with layered windows blended over what lies beneath. That is the thing a fence or bar test wants to assert. I need to confirm that `CWindowDC` exists among the scoped handles and releases the DC. Exact colour equality would be brittle after alpha blending and depth conversion. `Near` compares each channel with a default tolerance of 8, using `std::abs` on the `GetRValue`/`GetGValue`/`GetBValue` values. I have to make sure `<cstdlib>` or an equivalent is included.

A few things elsewhere must follow. The companion tests lose their local `VisibleBar` in favour of the base header's version, and the base header drops `kBarWndClass`. `SetUp` must do the registry delete and accept `ERROR_FILE_NOT_FOUND`. `EnableLog` derives the log folder with `FolderOf(LogPath())`. The file's opening comment should list the screen among the things it covers.

For tests, the existing suites exercise most of this. Bars found by title, `DeleteTree` between runs, and log waits still have to pass under Wine, both with a Unix `DESKLING_BIN_DIR` and without one. For the pixel helpers, a test should open a widget or fence with a known colour. It should then assert that `ScreenPixel` at a point inside it is `Near` that colour, and that a point outside is not. That pins down both the blending and the tolerance.